Several test sources have long lines that run past the project's column limit. Examples are the `causes` table in the export test that checks why a failure happened, and the deep-nesting ToruCa fixture in another test. They read poorly and will not pass a formatter check. The lines should be rewrapped to fit, and the tests' behaviour and expected messages must stay exactly as they are.

In `AFailureSaysWhyAfterTheModulesOwnMessage`, the `causes` vector pairs each exported file with the reason the test expects. Several entries put the path and the whole concatenated message on one line, and the explanatory comment "the file exported, why" trails after the opening brace. I wrap each long entry so that the message starts on its own line. Where a message still overflows, I break it at a `+` and indent the continuation. The comment moves onto its own line inside the initializer. This is the layout a formatter would produce, so later runs should not churn it. I am not changing the strings or splitting the literals in new places, because that could quietly change the text the test compares against. The entries for `in` and the fifo `logo` already fit and stay untouched.

The ToruCa test's `WriteFileBytes` call gets the same treatment. I break after the open paren and reindent the string pieces, with the `+ deep +` concatenation kept intact. No assertions change, so the tests should pass exactly as before. Running the suites is the check that the messages and fixture bytes are unchanged.